The settings dialog's refusals are unclear. A bad video bitrate gets "Bitrate must between 50 and 768". That is ungrammatical, gives no unit, and is wrong for MPEG-4, which accepts far more. A bad resolution only gets "Resolution out of range". Switching the video format also throws away the chosen bitrate, picture size and quality. Each refusal should state the unit and the allowed range. A format switch should keep everything the new format allows, and when it has to lower the bitrate, it should say so.

At present `CheckVideoBitrateText` always returns `kBitrateRangeMessage`, whatever the codec. `IsTypedBitrateAllowed` caps H.264 at `kMaxH264TypedBitrateKbps` (768). MPEG-4 only has to stay under `kMaxTypedBitrateKbps`. So an MPEG-4 user who types too much is told the ceiling is 768, which is false. I'll add a codec-aware lookup. H.264 keeps the 768 kbit/s text, and MPEG-4 gets its own constant saying 2147483 kbit/s. I'll also reword the resolution message so it states the actual rule: width and height each rounded up to a multiple of 8, at most 76800 pixels (320x240), or 480x272 on firmware 3.30 or later.

The dialog's format switch currently resets the lists to defaults. The picture-size rules are the same for both codecs, so only the bitrate can become invalid, and only when switching to H.264. I want that rule in the settings rules as a pure function, not inside the Qt dialog, so it can be table-tested. A stored bitrate is either a table index below 50 or typed kbit/s. I need a helper that converts both to kbit/s, returning 0 for a negative or out-of-table index so that it is never lowered. If the value exceeds 768, the stored value becomes `kOfferedVideoBitrates - 1`, the "768 kbps" entry, rather than a typed 768. The function also returns a message naming the old rate.

Tests should pin down several cases. Index 5 and a typed 768 stay unchanged under H.264. MPEG-4 keeps 1000 and index 7. Typed 1000 and index 7 (1152 kbit/s) both drop to index 5, with the exact message. The existing rule and dialog tests need the new message texts. The dialog probably needs somewhere to show the note, and I still need to check how it displays it.